The attached popup window (the bordered bubble with an arrow that attaches to a point in another window) assumes a compositing window manager. On X11 sessions without a compositor, the area around the bubble's shape, which should be see-through, shows as a solid black rectangle. The antialiased edge of the shape also fades into black. We want the popup to look right in both environments. With a compositor it should keep its current translucent look. Without one it should show only the bubble's shape, with a clean edge that blends into the bubble's own colours.

Right now the constructor always sets Qt::WA_TranslucentBackground. paintEvent switches the painter to CompositionMode_Source and draws the prerendered `background` image, whose pixels outside the shape are transparent. That only works when a compositor blends the window's alpha with what lies behind it. Without one, the transparent pixels come out black, so the popup becomes a black rectangle with the bubble inside. The fix is to check once, at construction, whether windows are composited. I plan to add a helper for that in a Compositing header under the windows kit and keep the result in a member, `composited`.

When `composited` is true, behaviour stays exactly as it is. When it is false, I turn off the translucent attribute and clip the window to the shape with setMask, using a region built from shape.backgroundPath(size()) turned into a polygon. A mask is binary, so the smoothed edge pixels of the image still sit on an opaque window and would blend with black. To hide that, paintEvent first fills the rect with an opaque colour: the border colour if borderWidth() > 0, otherwise the background brush colour, with alpha forced to 255. It then draws the image over that fill.

The mask has to be rebuilt every time the background is rebuilt, which happens in _updateBackground after a resize or a style change. That is where I put the update. Checking compositing only once means a compositor that starts or stops while the popup is open is not followed, which seems acceptable for a short-lived window. A test should pin down two cases. With compositing reported off, the window has a non-empty mask that matches the shape's polygon and is not translucent. With compositing on, there is no mask and the attribute is set.